The company lock uses a lock kind that file servers and their clients (NFS, Samba) may not see as the POSIX locks they take themselves, so two machines can open one company at once. When the lock file is missing and cannot be made, because the folder is not writable or the disk is full, the user is told to delete or fix a file that does not exist. A user who can only read the lock file should still be refused while another program holds it. The shared backups also need a short-waiting lock that keeps two programs from renewing them at once.

Today takeLock opens the lock file through openLockFile and calls flock with LOCK_EX | LOCK_NB. flock works on a read-only descriptor, which is why openLockFile falls back to O_RDONLY on EACCES or EROFS. But a file server and its clients treat flock differently from the fcntl record locks that Samba and NFS take, so a second machine may not see our lock. I want the open-file-description lock, F_OFD_SETLK over the whole file for writing. On kernels before Linux 3.15 that call fails with EINVAL, so lockCall falls back to the classic F_SETLK. That lock belongs to the process and goes when any descriptor of the file closes. It is acceptable here because the program holds one descriptor per lock file and opens it nowhere else. The classic call may report a lock held by another program as EACCES, so I map that to EAGAIN.

A write lock needs a descriptor open for writing, so the read-only fallback can no longer lock. openLockFile now returns a LockFile that records the errno that forced read-only. With that, takeLock only asks with F_OFD_GETLK or F_GETLK. If another program holds the lock, the company is refused as locked. If no one holds it, the errno decides. On a read-only file system nothing writes, so we go on without a lock. Otherwise we refuse as unusable, and the existing message tells the user to remove the file or make it writable by all. A lock file this program does not hold must never be removed.

The missing-file branch also reports wrongly today. When O_CREAT | O_EXCL fails with anything other than EEXIST or EROFS, the error falls through to unusable, and the message advises deleting a file that is not there. I want a separate kind, LockNotMade. The message code then picks advice by errno: a folder permission problem, a full disk or quota (hence EDQUOT in systemReason), or a disk to check. Cleanup changes too. Before, a file this call made was unlinked only on ENOLCK or EOPNOTSUPP. Now it is unlinked on any failure that is not "held by another", and only if sameFile still holds, so a file another program has since locked is not touched.

I also want takeLock to stop throwing Locked itself. It now returns Taken with a byAnother flag, and the CompanyLock constructor turns that into the existing "the company is open in another program" error. This lets a second caller retry instead. If the 64 attempts all find the file changing hands, that counts as held by another. The old separate "keeps changing hands" message goes away.

That second caller is the backups. BackupsHold locks the reserved name kBackups, "952KLVR", which no company can have, through the same keyOf and lockFileName. It retries every 10 ms for up to 5 seconds, then throws an Io error with EAGAIN. systemReason gains an EAGAIN text for that. Lock failures here are rethrown as Io with the same system error, because the company-lock messages about LockUnusable and LockNotMade speak of the company's lock file and would mislead for backups. The destructor calls letGo, which unlinks while the lock is still held. unusable now takes the lock file name rather than the company, so both callers share it.

Tests should cover these cases:
- a second open descriptor (a forked process) sees the lock as held, and the company is refused with Locked;
- a read-only lock file held by another is refused as Locked, and one not held is refused as LockUnusable, not removed;
- an unwritable folder gives LockNotMade with EACCES;
- BackupsHold waits, then fails with EAGAIN while another process holds it, and succeeds once the holder lets go;
- the lock file is gone after release.